The end-to-end suite has no test for the page's open dialog. Nothing checks that a page calling the dialog's open function actually gets a native chooser, that the file the user picks comes back to the page as its path, or that the page may then read that file but not a neighbouring one. The open dialog should get a test that drives a real chooser and proves the grant covers only the picked file. It should also run in the set of tests that are repeated under Wayland.

The suite already drives a native chooser for a file input in the sandboxed tests. Those tests use a GTK module probe, passed in through GTK_MODULES, that pre-selects the path named in OV_CHOOSER_PICK and writes to a log, and the helpers chooser_holds_its_pick and press wait for that log and then send a key. The dialog tests next to this spot cover message, alert and confirm, plus the ACL refusal. None of them calls __OV__.dialog.open, so the path from the dialog plugin back to the page, and the file-system grant that comes with it, go untested.

I'll reuse that probe instead of inventing a separate mock for the dialog. It drives the same chooser the user would see, so the test exercises the real round trip. In the sandbox home I create a folder holding two text files, picked.txt and beside.txt. The page calls open with a title and a txt filter. Only when the result's ok value is a string does it read both files through __OV__.fs.readTextFile. The path of the second file goes into the script as JSON through substitute. I accept the chooser with Return, then check three things in the report. The pick comes back as the exact path. Reading it returns "chosen". Reading the neighbour fails with "forbidden path: " followed by that path. The last check is the important one: it shows the grant is scoped to that single file and does not open the whole directory.

If no chooser appears, the test should fail early with the program's stderr instead of hanging on the report. The ASSERT on the probe log does that. The Wayland list in the other file also needs the new test's name, so the dialog gets run under that backend too. Its comment should then mention the open dialog.